Case folding of names is done five or six different ways across the engine. Most copies use std::tolower, whose result depends on the process locale. Table, field, sort-order and file-name matching should fold only A–Z, identically everywhere and whatever the locale, so lookups behave predictably.

In Collation::forSortOrder I lower-case the sort-order name with std::transform and std::tolower. That depends on the C locale, so bytes above 127 could fold differently on another machine. The alias lookup already keeps its own helper that folds only 'A' to 'Z'. The query, query-result, table-files and table-creation code each keep a private `lower` built on tolower. I want a single ASCII-only helper that all of them share, and that is the version the alias code already follows. Here that means including the shared header and replacing the inline transform with one call to asciiLower.

I could drop in that helper's body locally, but that would just keep a sixth copy. For pure ASCII names nothing changes. Non-ASCII bytes now pass through unchanged, which I think is right for names in a legacy code page. The `<algorithm>` and `<cctype>` includes may still be needed elsewhere in this file. A test should check that mixed-case names still match and that a high byte such as 0xC4 stays as it is.